Exporting the selected drive's attributes to CSV reads the drive directly, on the calling thread. It should instead go through the monitor's worker like other drive reads, so the UI is not held by device I/O. File content, replacement behaviour and error messages stay as they are.

Right now ExportCsv calls context.monitor.Reader().ReadDrive on the selected slot and writes the file straight away. That is a synchronous device exchange from the command handler. I'll move it onto context.monitor.Ask with DriveQuestion::Full, and do the ReplaceFileContents write (still LinkRule::FollowOwn) plus ShowErrorMessage inside the callback, using answer.record. The callback has to capture the path by value, because the optional path is local and will be gone when the answer arrives. Capturing context by reference probably holds, since the context lives as long as the monitor, but I should check that. A cancelled dialog still returns before anything is asked. The header comment needs to say the file is written only once the worker has answered.

The tests change with it. Right after ExportCsv returns, the file must not exist yet. It should exist only after f.Settle(). The expected bytes should come from a separate SmartReader over the simulator, because the monitor's own reader is no longer the path being exercised. The cancel case, the failure case and the symlink case each need a Settle before their checks.